Windows have three problems. The buttons in a window's title bar take part in keyboard tab navigation, so Tab lands on close and similar buttons that only the mouse should use. Escape already dismisses a dialog. A window drawn without a skin image still paints the title-bar strip when it is a frame, even though a frame has no title. A skinned window marked opaque shows whatever lies behind it through the transparent parts of its border pieces around the background. Each of these should be fixed.

In the constructor, the title buttons are set up with the built-in font and setFixed(true), and only the first one is visible. Nothing removes them from the tab order, so keyboard navigation stops on them. I'll turn off their tab stop, the same way the detachable frame's makeButton now does for its buttons. Escape already closes a dialog, so focusing these buttons from the keyboard adds nothing.

In draw(), the skinless branch fills colour 5 across the top at a height based on skin->getSize(2). It does this whether or not the window is a frame. The caption text is already guarded by !m_isFrame, so the title strip should be guarded the same way.

The opaque case needs more care. When the BACKGROUND piece exists, the code only calls m_pieces.draw with 0xFFFFFFFF. The corner and edge pieces can have transparent pixels, so an opaque window shows through at its border. I don't want to change the piece images or the CGUIFramePieces drawing. Instead I'll first fill with skin colour 2, forced to full alpha, a cross shape that also covers the interior but leaves out the four corners: one full-height column across the background's horizontal span, plus the left and right bands level with it. All of these are clipped to the clipping rect. The pieces then draw over that fill. If the border pieces leave gaps, the solid face colour shows there rather than what lies behind.

A test should check three things. The title buttons are skipped in tab order. A skinless frame draws no title strip. An opaque skinned window with transparent border pieces draws solid face colour in those areas.